When FOCUS_SWEEP stops partway, because the wait is cut short or a frame at some Focus does not arrive, Focus stays at whatever position the sweep last wrote, and the camera has been switched to manual. An interrupted sweep should put Focus back to the value and mode it had before it began. A sweep should also never go on against a different camera if the bound camera changes while it runs.

The measure-target interface only offers FocusRange, SetFocusManual and WriteFocus. The sweep cannot read what Focus held before it started, cannot put it back in one step, and cannot tell whether the camera it started on is still the bound one. I want three more virtual members: FocusState returning an optional ControlState, RestoreFocus taking a ControlState, and BoundCameraId returning a std::string. That last one needs the string include. I give them defaults (nullopt, no-op, empty id) so that other targets, probably test fakes, still compile and simply never restore. Comparing by the stable camera id rather than the list index keeps a camera that only moved in the list from looking like a different one.

In FocusSweep I read the state and the id before forcing manual. Every early exit then goes through one path that fails the command and restores Focus only if a state was read and the id still matches. The id is checked before each write and before the final write of the best position. The window target forwards RestoreFocus to the panel's RestoreRow, which shows the row and writes value and mode in a single write. Tests should pin down three things. An interrupted sweep restores the prior value and the auto or manual mode. A camera change stops the sweep with "the camera changed" and restores nothing. A target that cannot read Focus leaves it untouched.